When the instrument is unplugged mid-run, or a network peer closes its connection, the run ends with the generic "Dauerhafter Portfehler!" message. It says nothing about which port was lost or why, and it only comes after repeated refusals. The run should end at once with one message that names the port and the device and says what happened. That message should also be the only one shown.

Today closeIfLost closes the port with " getrennt" and refreshes the indicators, and nothing more is kept. Each later row on that port goes through refuseClosedPort. That counts portErrorCount, and only when the count is already 2 does it show "Dauerhafter Portfehler!" and stop the run. So a vanished device looks the same as any other closed-port refusal. The user is never told it was a hang-up or a closed peer. I want closeIfLost to record the reason on the PortEntry, built from portNumber(index), the entry name, and whether serialIsNetwork says it is a network port. refuseClosedPort then checks that reason for the current port first. If it is set, the run stops right away with it, and the counting path is left for ordinary refusals. openOne has to clear the reason, or a reopened port would carry a stale loss. A port closed on purpose never sets it. I take the network flag before closeOne, in case closing changes what that check reports.

The existing Runner tests should pin down that exactly one message appears. For the serial case it reads "Verbindung zu #0 <device> verloren: Gerät getrennt\nProgrammlauf wird abgebrochen!". For the TCP case it names tcp:127.0.0.1:<port> with "Gegenstelle hat geschlossen", which is stricter than checking only the last message.